On the Logs screen, if I scroll down the editing area and then press New (or change a trip), the panel stays scrolled where it was. "Edit Mode" and the Date Fished field are out of sight, and so is the field I am typing into. Tabbing through the fields down to Remarks can also land on fields that are off screen. New or edit should start at the top of the panel, and whichever field takes the focus should always be scrolled into view.

The Logs editing panel (Picture2, inside the Picture1 viewport and scrolled by VScroll1) keeps whatever scroll value it had before. I think the fix has two parts. First, when the record cycle reports that the layout changed into editing, the frmLogs hook sets VScroll1 back to 0, so "Edit Mode" (Label59) and DTPicker1 are visible. Second, the twips scroll attachment watches focus changes. It finds the content's direct child that holds the focus, because the focus often sits on an inner line edit inside a combo box or date picker. It then moves the bar just enough to show that whole field with a small margin. I prefer this generic focus hook to per-screen Tab handling because it also covers clicks on a caption and the first field of New.

The edge cases are the date picker's inner parts, fields taller than the viewport (show their top), and rounding to whole small steps in the direction that still shows the field.

The test I want does this on the Logs screen: add a trip, press New, scroll to the maximum, Cancel, then press New again. It checks that Label59 and DTPicker1 are in view and that the focus is within DTPicker1. Then it tabs up to 30 times until Text9 (Remarks) is reached. On each step it walks up to the Picture2 child, fails if Tab leaves the panel, and checks that the child lies inside Picture1's rect. At the end the bar value should be above 0, which proves that scrolling really happened.